When a producer writes a DDS file with mipmaps, it builds every mipmap level first on all cores and only then starts encoding the top level, so the two steps run one after the other. The mipmaps should be built alongside the top level's encoding to cut the wall-clock time, without changing a single output byte.

Today the producer run calls build_mipmap_levels before encoding anything. Large levels are split into row bands by for_row_bands across hardware_concurrency threads, so the encoder waits on the whole chain. The level count is already known from mipmap_level_count, which means the file frame can be laid out up front. The mipmaps can then be built on one of the encoder's threads while the others handle the top level's blocks. To do that, build_mipmap_levels needs a thread cap. A default of 0 means one thread per core, which keeps existing callers unchanged. The cap has to reach halve and to_bytes. After the top level is encoded, the producer should check that the built chain has count minus one levels.

Rows are independent, so the band split should not change results. The test must pin that down. It should compare the bytes from the default build against builds on 1 and 3 threads. It should cover a 1024×1024 image, where sides halve exactly, and 1202×1100, where they do not. Random pixels, seeded so each run is reproducible, give enough coverage.